When the game gets a terminate signal while it is reading files, nothing outside the SDL event loop can tell that a quit was asked for. A long load therefore runs to the end before the game exits. The request should be visible to the file-reading layer too, so quitting is honoured promptly.

Right now `OnTerminateSignal` sets `g_terminate`, a `volatile std::sig_atomic_t` in this file's anonymous namespace. The only reader is `SdlPlatform::PollEvent`, which turns the flag into a `kTerminate` event. Code under `platform/file_reading.h` has no access to that flag, so it cannot stop early on a quit. I could make `g_terminate` extern. I would rather give the flag one owner in the file-reading module, with a request function and a query function. The signal handler then calls the request, and `PollEvent` calls the query. That way the SDL layer and any blocking read share one flag, and neither has to know about the other.

The request function still runs inside a signal handler. It has to do nothing more than store to a `sig_atomic_t`: no allocation, no locks and no logging. That needs checking on the other side. The event-loop behaviour should stay the same. The flag is never cleared, so `PollEvent` keeps reporting `kTerminate` on every call, as it does today. Tests should pin down two things. After a request, `PollEvent` yields `kTerminate`. The file-reading code probably also needs a test showing that it sees the request partway through a read.